Column filters get slow on big tables. Building a column's filter list is slow, and so is filtering the rows against a long list of chosen values. For a dataset source, the list should cover every row, not only those read so far. The user must be able to stop that read, with a progress box once it takes a while. Date columns should list newest first. Case-insensitive merging must still work, and changing case sensitivity must still give correct results.

Today each column's filter is a bare QStringList in m_filters. Checking a row probably means searching that list with a case-aware compare, which costs about rows times chosen values. filterValues is const, so it cannot make a dataset source read its remaining rows, and its list may miss values. The group and sort bookkeeping has the same kind of cost. rebuild runs find_if over m_sortKeys for every group column and a find over m_groupColumns for every sort key. sourceDataChanged does an any_of plus a find per changed column, and setGroupColumns dedupes with a find per column. I will store each filter as its texts plus a QSet of filterKey values: the text case-folded unless filters are case sensitive. A row then needs one hash lookup. I will also precompute sortKeyOfColumn, which keeps only the first sort key per column, as find_if did, and use a per-column flag vector for grouped columns and for the dedupe.

The key sets depend on case sensitivity, so setFilterCaseSensitive has to rebuild them, and every setter of m_filters has to fill both parts. filterValues becomes non-const and calls readEveryRow before gathering values in one pass. When the user stops that read, or it fails, readEveryRow returns false. What filterValues and its caller should show then still needs a look. Date columns are reversed according to GridColumn::filterListReversed. Tests should pin down several cases: case-insensitive merging, and matching after toggling case sensitivity. Dates should come newest first. With duplicate sort keys on a group column, the first key should set the order. Duplicate group columns should collapse to one. An edit to a sorted, grouped or summarised column should still regroup.